Region following breaks at the antimeridian and near the poles. If an aircraft flies across 180° longitude, the loaded one-degree region notices the longitude jump from +180 to −180 and shifts step by step the long way round the world. Near a pole, longitude changes very fast, so the region shifts every frame. It can also try to move to a latitude row that does not exist. The region should follow the aircraft the short way across the antimeridian. It should stop following longitude close to a pole. It should never step past the southern or northern row limits. When the aircraft ends up far outside the region, the region should recentre on it in one step.

Today region_shift_type compares the raw lon against lon_wes plus fixed bands. A region whose western meridian is 179 sees an aircraft at −179.5 as hundreds of degrees west, so it returns REGION_WEST. The following code then walks the region one degree per frame toward it. Latitude has the same problem at the ends, because nothing stops REGION_SOUTH or REGION_NORTH when lat_sou is already at the limit. Also, close to a pole a small move of the aircraft sweeps the longitude across many degrees, which gives a shift on nearly every frame.

I compute the eastward offset with region_lon_offset, which takes the remainder modulo 360, and the northward offset as a plain difference. If either offset is not finite, there is no shift. Anything more than a degree outside the region box (north below −1 or above 3, east below −1 or above 4 when not polar) returns the new REGION_RELOAD. shift_region then recentres the region on the aircraft and recomputes X and Z, so we do not crawl there. Above POLAR_LAT, which is 89°, I ignore east–west shifts entirely, because a degree of longitude is only a few hundred metres there. North and south shifts are allowed only while lat_sou is inside REGION_LAT_SOU_MIN and REGION_LAT_SOU_MAX. The hysteresis bands stay the same, and the west check still comes before north.

Other code has to agree with this. The west and east shifts wrap lon_wes, and region_x, set_region_flags and radar_cell must all measure longitude with the same short-way offset, or the quadrants and airports across 180° end up a world away. The tests should check these cases. A region from 179 with the aircraft at −179.5 should give no shift, and at −178.9 it should give REGION_EAST. An aircraft at −89.99 or 89.99 should give no shift. An aircraft at −88.5 with lon 30 in a region whose corner is −90, −150 should give REGION_RELOAD.